When the unattended installer gets Ctrl-C or SIGTERM while it runs, the signal can land on any of its threads and end the program on the spot, mid-install. A stop signal should instead become an orderly stop request, so an interrupted installation ends cleanly.

Today main goes straight to parsing the unattended options and never touches the signal mask. SIGINT and SIGTERM keep their default action, and the kernel may hand them to any thread that does not block them. Whichever thread gets the signal, the whole process dies. It never reaches the code that is supposed to turn the signal into a stop request.

I will block both signals with pthread_sigmask at the very top of main, before any thread is created. Every thread inherits this mask, so the signals stay pending until the one thread that takes them, probably with sigwait, picks them up. That thread's setup still needs a look.

I prefer this to a sigaction handler. A handler runs on an arbitrary thread and can do little that is async-signal-safe. I also prefer it to blocking the signals in each thread after it starts, because that leaves a window in which the signal can arrive first.

A signal that arrives before the waiting thread exists simply stays pending, which is fine. The blocked mask also carries over into any child process the installer spawns, so I should check whether it launches children and unblock the signals there. A test should send SIGTERM and SIGINT during an unattended install and check that the run stops through the stop path, not by being killed.